Start-up takes minutes when the configuration folder holds around a thousand files the store does not yet know. Each new file seems to trigger a full listing of the known files' subkeys plus linear name searches, so the cost grows with the square of the count. Start-up should list the known files only once, however many files are new. New entries should still get the smallest free "fileN" names, with existing names matched regardless of case.

Today `NewFileKey` enumerates every subkey through `EnumKey` each time it is called. It then tries file1, file2 and so on. For each candidate it scans that list with `EqualsIgnoreCase` and scans `ReservedEntryNames` with `std::find`. Start-up probably calls it once per new file, so a thousand new files mean a thousand listings. Each listing grows as entries are added, and every candidate costs two linear scans. Enumerating once inside `NewFileKey` does not help, because the cost comes from calling it repeatedly. So I want an issuer built once from a single listing. It keeps the listed names upper-cased in a set and remembers the next number to try, so numbers already found taken are never checked again. `NewFileKey` can stay as a thin wrapper for single uses, and start-up should use one issuer for the whole batch. That part of start-up still needs a look.

Edge cases are a listed "FILE2" blocking file2, gaps such as file4 being skipped, and the reserved set still being updated so other reservations keep working. The fake store needs a count of listings, meaning `EnumKey` calls at index 0. The test should add a thousand new files, expect at most two listings, and check the names come out as file1, file3, file5 and so on up to file1002.